The session table's memory guard runs on every segment request and reads the kernel's available-memory figure each time. Under heavy segment traffic that repeated read is needless overhead. Requests should share a recent reading, refreshed at most about once a second.

Manager's constructor sets memoryReader_ to ReadAvailableMemory. The enough_memory callback given to the SessionTable calls IsEnoughMemoryFor, and that probably goes through memoryReader_. So every segment request hits the kernel for a fresh figure. Available memory does not change meaningfully within a second, and many requests run concurrently, so I want one shared reading. I'll add a small function in the anonymous namespace that keeps a static mutex, the time of the last read and the last Result. It re-reads when nothing has been read yet (a zero time_since_epoch) or when at least one second has passed, then returns the stored result. Manager passes this function in place of ReadAvailableMemory, and the reader's signature stays the same.

I take the time before locking. A thread that waits on the lock compares a slightly older now, but that is harmless. An error Result is cached the same way as a value, so a failing read is retried at most once a second and not on every request. Wrapping the reader like this keeps memoryReader_ injectable, so tests that swap the reader are unaffected. A test should pin down that repeated calls within a second reuse one read and that a call after the interval reads again.